When a view is costly (a dense array zoomed to one unit, or deeply nested blocks with an enormous number of copies), the navigator still finishes the undrawn tiles on the GUI thread, or makes it wait for them, so input stalls. The first paint should stay within a frame's worth of work. The rest of the view should be rendered in the background while the event loop keeps running, and shown when it is done. Panning, zooming, hiding a layer, switching drawings or closing the view must drop stale work. Editing a drawing must never happen while a background render is still reading it.

Today a paint renders what it can within a frame's budget, and the tiles still left are rendered a few at a time from a zero-interval timer between the user's input. The comment on that timer states the rule behind it: the drawing is only read while the GUI thread waits for the workers, so nothing can change it under their feet. That rule keeps the code correct, but it means every costly tile is paid for on the GUI thread. For a square array zoomed to one unit, or nested blocks fitted to the window, the user waits.

I want the renders that finish a view to run on worker threads while the GUI thread goes on, with each batch handed back through the event loop. Once reads happen concurrently, two things need protecting. First, work the workers are doing for an old view must be cancelled whenever setView, SetDrawing or the destructor runs. Second, no edit may touch the drawing while a worker reads it. I could copy the drawing for the workers, or put a lock around every read, but both cost too much on large drawings. Instead, each reader registers a cancel flag with the drawing's cache. Anything that mutates the drawing, such as AddEntity, RemoveEntity, ReloadImage and Invalidate, first calls StopReaders. That sets every flag and waits on a condition variable until the reader list is empty. Changes made directly on public fields, like Layers[i].Visible, have to call StopReaders themselves. The viewer's layer and display setters need the same treatment, and their own test covers it.

A cancelled job must stop quickly. If it queued behind another view's job in the frame pool, StopReaders could block for a long time. So background jobs get their own pool, sized at four times the render pool, and a waiting StopReaders only has to wait as long as a renderer takes to notice its flag. When a view is destroyed mid-render, it has to stop its workers before it goes. Anything they have already posted back must land nowhere rather than on a dead widget.

The first test pins down the frame bound. A 300×300 view meets at most nine tiles, each allowed kFrameBudget plus a tenth and a little slack for blocks already entered. It checks that something visible was drawn, then waits until RenderingAhead is false. After that, TilesIncomplete must be zero, and VisitsWaitedFor and RenderCount must not have moved, which proves the GUI thread rendered nothing more. The result must match a one-piece render within three unmatched ink pixels. For the nested blocks, that reference has to be drawn under the default visit budget, since walking 10^12 copies one by one never ends. I also need a shared helper that generates the nested-diagonal DXF.

The second test starts a refinement, waits until the drawing has a reader, then applies one change. The changes are a pan, a zoom, a hidden layer (stopping readers first and asserting none remain) and a different drawing. For each, RendersAbandoned must rise, and the view that is finally shown must match a fresh full render. That makes sure nothing rendered for the old view leaks onto the screen.

A third test deletes the navigator while readers are active. It expects zero readers afterwards and checks that processing posted events does no harm. The last test runs a reader thread that spins until it is cancelled or the edit is done. For entity added, entity removed and caches dropped, the reader must see that it was cancelled, must see the old entity count, and must leave the reader list empty. That shows each edit waited for the reader to stop before it changed anything.